Reading an archive with large payloads copies most payload bytes twice. The read-ahead area fills up to its full size and sweeps in the payload that follows a header, and that payload is then copied out of the area into the ring slot. Payloads should land in their destination with a single kernel copy, while small buffers still get served from large sequential reads.

Today `read` serves what the area already holds. It goes direct only when the remaining length reaches `capacity_`, which is 1 MiB by default. Otherwise `fill` reads as much as the area and the file allow. So after a small header read, the next read-ahead probably pulls in the whole following payload, and `read` then copies it out. The direct path is also never taken for payloads below the area size. I plan to lower the direct threshold to a fixed 64 KiB, `kDirectRead`, and to remember in `largeBuffers_` whether the last `read` was that large. While it is set, `fill` caps its room at the larger of what is still wanted and a short 4 KiB step. That covers the next header without running into the payload.

I prefer this to shrinking `kReadAhead` outright, because streams of small buffers should keep the big sequential reads. The flag has to be reset in `attach` so that a reused reader starts in the normal mode. The existing clamp against `unreadableAt_` still applies after the new cap, so the narrowing of failed reads is unaffected. A test should check three things. After a large read, the next fill reads at most about 4 KiB beyond what is wanted. A payload of at least 64 KiB goes straight to the destination. Small reads still fill the whole area.